Character references that name a character XML 1.0 forbids, such as "&#7;", slip past the shared workbook check today. pugixml accepts them, but a strict spreadsheet reader refuses the whole part. Only one test looks for them, with its own scanner and only in the custom-XML names part. Every workbook the tests check should have every XML part screened for such references the same way raw forbidden characters already are. Otherwise a part Excel would reject can pass unnoticed.

The sheet-marks test that reruns an unchanged survey with awkward host names has its own helper, ForbiddenReference. It scans for "&#", parses the decimal or hex number with std::stoul and returns the first reference outside the XML 1.0 character ranges. It runs only on customXml/item1.xml. The shared XmlProblem in the workbook-check support already rejects raw forbidden characters through IsXmlChar, but it does not look at references. So every other part, sheets included, goes unchecked. I will move this scan into XmlProblem, right after the raw-character loop, and reuse IsXmlChar rather than keep a second copy of the ranges. That puts the check in every SavedWorkbook. The local helper and its explicit ReadPart assertion become redundant, and I will leave a comment noting that the constructor checks the names' part. I will use strtoul on the c_str so that a stray "&#" with no digits gives 0 and is reported, instead of throwing as stoul would. Before casting to unsigned I have to rule out values above 0x10FFFF and the surrogate range myself. I also drop the stray assertion on before[4].Cell(13).

The header comment listing the faults should say characters are checked whether written out or given as references. The WorkbookCheck fault table gets a case with "a&#7;" in an inline string, and it expects "not allowed in XML". The message should give the code and byte offset, like the raw-character one does.